The comments above the day's business steps carry hand-kept ordinal prefixes such as "2.", "6." or "16.", and several of them say nothing else. The order is already fixed by where each step sits in the file and by the sequence in which they run, so these numbers are a second copy that must be renumbered by hand whenever a step is added, removed or moved. Drop the ordinals, delete comments that were only a number, and keep every descriptive comment word for word. Behaviour must not change.

The section opens with a header announcing the sixteen steps in their order. Below it, most step functions have a comment that is nothing but an ordinal: wearPopularity is "2.", startNewDay "3.", payFixedCost "4.", capSecurity "5.", sendGreatThief "7.", setSalesFigure "8.", sayDayEndLine "12.", bringMedicineBoxesInFreeMode "13." and keepBusinessOnlyView "15.". The others put a number in front of real prose. sendThief's comment explains when a thief or a slime comes. blameEmptyShelf's explains the penalty for an empty shelf and its return value. sell, wearSecurityAndSettle, openScene and floorPopularity also have explanations after their numbers.

The problem is that the numbers are maintained by hand and say nothing the code does not already say. Order is set by position in the file and, probably, by whatever calls these functions in sequence. If a step is added between two existing ones, every later comment has to be renumbered, and that is the kind of edit that gets skipped. The helpers between the steps make this worse. suffer, sellToOtherBuyers and settleShortfall carry no number, so a reader has to work out which blocks count as steps and which do not. A stale ordinal would mislead more than having none at all.

I could renumber more carefully, or give the helpers a mark such as "helper" so the numbering reads more clearly. Both keep the duplication and the upkeep. The better fix is to remove the ordinals entirely and let position and the function names, which already describe each step, carry the order. Comments that held only a number go away completely rather than being left as empty comment lines. Where a number led into prose, I delete the number and its following space and keep the rest of the sentence exactly as it was. The wording of these comments records rules that matter: no thief on step 300, free mode up to day 180, nothing in the opening and only from day 4, popularity allowed below zero only within the day. None of that text should change.

Some cases need care. A few comments run onto a second line: sendThief's, blameEmptyShelf's, sell's and openScene's. Once the prefix is gone the first line is shorter. I leave the line breaks alone rather than reflowing, so the text is unchanged and easy to compare. Step 1 has no numbered comment in this part of the file, and I am not adding one. The section header still says "sixteen steps, in their order". It is unchanged here, and as a rough description of the section it is harmless. Still, it is also a hand-kept count, and it needs a look if the number of steps ever changes.

Nothing else in this file needs to change, since only comments are touched. Elsewhere, something may refer to these steps by number, such as a design note, another comment or the place that calls them in sequence. That still needs a search, so no "step 11" reference is left pointing at a number that no longer appears here.

Because only comments change, no new test is needed. The code must still compile, and the existing tests that run a full day must still pass unchanged. A test covering a day from thief to popularity floor would pin the order down far better than numbered comments ever did. If no such test exists, it is probably worth adding as the real guard on the order.